The main calculator window exposes test-only helpers as part of its public interface: reading the display text, listing the tape lines, looking up a button by name, and calling a menu click handler directly. Tests depend on them, so the window's surface can't be tightened without breaking the tests. The tests should reach these internals some other way, or through what a user actually does, so the window stops advertising hooks meant only for tests.

Today the secondary-window tests call w->DisplayText() on TfrmMain to check that a typed 7 never reached the calculator. They also call german.mnuHelpKeyboardEquivalentsClick() directly to open the keyboard equivalents window. Other test files do the same with Button() and TapeLines(). Each of these calls needs the member to be reachable from outside the window. I want all of them to go through one test-side accessor: TestAccess::DisplayText(*w), TestAccess::Button(w, name) and TestAccess::TapeLines(w). Then the window can probably make those members non-public and name a single friend. That accessor needs a look to confirm it forwards without changing behaviour.

For the menu handler, I don't route it through the accessor. I find the QAction by its object name, "mnuHelpKeyboardEquivalents", and call trigger(), which is closer to what a user does. That needs QAction included here. The German-locale test still has to find the ui::TfrmHelp child afterwards. If trigger() isn't wired to the same slot the handler was, findChild returns null and the existing ASSERT_NE catches it. The assertions themselves stay the same: the display reads "0", and the decimal key is named in the locale.